The drawing parameter structs that the WMF canvas takes for pens, brushes and text are called PenSpec, BrushSpec and TextSpec. "Spec" reads as a specification or a test spec, which is not what these structs are: each one carries the values for a single draw call. I want them renamed so the names say that they are per-call drawing parameters. Rendering behaviour must not change at all.

The canvas header declares three plain structs. PenSpec holds visibility, color, width, dashes, cap and join. BrushSpec holds a Kind enum (None, Solid, Hatch, Pattern) plus color, hatch, pattern and background. TextSpec holds the string, font, height and placement. WmfCanvas::drawPath, drawText, qtBrush and qtPen take them by const reference. Callers build them per draw: penOf and brushOf return them, drawShape and drawRop pass them on, and the text code fills a TextSpec before calling the canvas. penOf and brushOf name their locals `spec` to match, so the "spec" wording runs through the code even though these are only the arguments of one draw call. I'm renaming them to PenParams, BrushParams and TextParams.

This is a pure rename, so I'll keep each struct's fields, defaults, nested enum and layout exactly as they are. A type alias would give a softer transition, but these structs are internal to this namespace, so a clean rename is simpler and leaves no second name behind. Every qualified use of the nested enum has to move too, such as BrushSpec::Kind::Hatch and the others, along with value-initialised temporaries like BrushSpec{} in drawShape and drawRop. In penOf and brushOf I'll rename the `spec` locals to `params`. In placeAlongBaseline I'll also rename the local deviceAspect to `across`, a purely cosmetic change. Any other users, such as tests, still need a grep for the old names.

No behaviour changes, so the existing rendering tests should pass untouched. The main check is that the project builds with none of the old type names left anywhere. A reference-image comparison of some WMF files with pens, hatch and pattern brushes and text would confirm the output is identical.